The test for a giant sparse catalogue file has a statement that runs past the line length the rest of the code keeps to. It should be laid out like the surrounding code, so the formatter stops flagging it and diffs stay clean, without changing what the test does.

In the test AGiantSparseCatalogueFileIsReportedAndLeftAlone, the loop writes the category file and then the item file for each folder. The item-file call to files::writeAtomic, with dir + catalogue::ItemFile and the concatenation of two text::fixed30 records, sits on a single line that is too long. Neighbouring files are getting the same treatment. Long calls are wrapped, one-line if/else bodies are split, and short enough calls are joined back, so this is probably one formatter pass over the project.

I'll break the call after its first argument and align the second argument with the opening parenthesis, which is how the formatter lays out wrapped arguments elsewhere. The category-file write, the mkdir and truncate assertions, and the blocksOf call fit as they are, so they stay unchanged. This is a layout change only. The bytes written, the Giant size and the assertions are the same, so no new test is needed; the existing one only has to build and pass unchanged.